Two screens are slow on big databases. The consumption summary groups order lines by product, over all lines or a period, and reads the items table row by row: a million lines take over a minute. The calendar's full id list takes about a quarter of a second on 200,000 rows. Both should be served from an index so they open quickly.

The register index table holds, per table, the indexes every register relies on. For items there is only `date`,`mark`, and for calendar only `timetype`,`time_from`. The consumption summary groups by productcode, filters orderid>0 and optionally a date range, and sums itemcount and reads producttext. No index holds all of those, so the server scans the table's rows. The calendar's id list filters on event_type and on the rights columns user, usergroup, rwx_group and rwx_all. Those columns are not in its index either, so each candidate row is looked up in the table.

I could add a narrower index on productcode alone, but the lookups back into the rows would stay. So I make covering indexes instead. For items I add productcode_consumption with productcode, orderid, date, itemcount and producttext. For calendar I replace timetype_time_from with a wider timetype_time_from_shown that keeps the same leading columns, so the ordering by timetype and time_from still works. Whatever creates or checks these indexes probably needs a look, since an old calendar index under the former name may linger. The test should EXPLAIN both the all-lines and the period statements and accept either a range plan or "Using index".